Under Wayland, the View menu's Always on Top item is live but does nothing, because the compositor keeps no client window above the others. Users should see the item greyed out, with a tooltip explaining why, so it doesn't look broken.

Right now buildMenus makes every item from the one table and registers each in actions_ by object name. alwaysOnTop is enabled on every platform. On Wayland it sets a window flag the compositor ignores, so clicking it silently changes nothing. Hiding the item would make the menu differ between desktops and leave users wondering where it went. Disabling it and saying why is clearer. So after the table loop I check whether QGuiApplication::platformName() starts with "wayland". The prefix covers variants such as wayland-egl. If it does, I fetch the action with actions_.at, disable it, and give it a translated tooltip in the "Menu" context. QMenu hides tooltips by default, so viewMenu needs setToolTipsVisible(true). The at() calls will throw if either name ever changes, which is a reasonable loud failure. I also need to include QGuiApplication.

A test should pin down that on a Wayland platform the action reports disabled, and that on X11 it stays enabled. The end-to-end hook that types keys on a headless compositor prints whether alwaysOnTop is available. That gives a check from outside the program, and it should say unavailable under Wayland.